Two problems on a joining client. First, a client only builds the level when an optional level-start hook has been installed. When the hook is missing, the map named in the server's player table is never loaded, and `loadedMap` stays stale. Second, when a kill message says the local player died, only the client's player entry is marked dead. The matching player model is not, and when a bot dies its model only gets the death animation. Level loading should not depend on setup order, and every death should be reflected on the model.

Today `OnPlayerTable` calls `client.startLevel(game, map)` only if that callback is set, and records `loadedMap` only on success. Any caller that never wires the callback silently skips loading. The same guarded pattern appears when restarting and when starting a hosted game. I want all of them to call one shared `LoadLevel` routine directly, keeping the existing checks for an empty map and the `hosting`/`accepted`/`map != loadedMap` rules. That way, a repeated announcement of the same map still does not rebuild the level. Spawn points also move from the server into the world arena, so `ChooseSpawnPoint` now takes the game and returns a pointer. Its callers have to handle a null result.

In `OnKill`, the victim branch for the local player sets `dead` and `deathTime` on `client.players[v]` but never touches `game.play.playerModels[v]`. Anything reading the model's death state will disagree with the player entry. I'll mirror both fields onto the model, behind a bounds check against `playerModels.size()`, because the model list can be shorter than the player list. In the bot branch I'll set `dead` and `deathTime` on the model alongside `SelectAnimation(model, 10)`. A test should kill the local player and a bot and check that the player entry and model have the same flags and timestamp. It should also send a kill with an index beyond the model list and check that nothing breaks. Finally, it should check that a player table naming a new map loads it without any hook installed.